A control that already holds the focus when its style is applied (its first paint comes after it was focused, or it is restyled) is drawn unfocused. Only buttons handle this today. Every styled control should show its focus at once. Otherwise focus given on a tab switch or by code stays invisible.

Today SettleStyleTriggers lives in the text-control file and is declared in its header. It starts the trigger animations of each named Boolean property that is true, then stops every running animation in the style tree so they jump to their end. Only TCustomButton::ApplyStyle calls it, with IsMouseOver, IsFocused and IsPressed. A freshly applied style starts in its default look, and triggers only fire on a change. So any other styled control focused before styling, such as a check box or a list row reached by a tab switch, shows no focus.

I'd rather not add the call to each subclass's ApplyStyle, because that is easy to forget. Instead I settle IsFocused once in TStyledControl::ApplyStyleLookup, right after ApplyStyle, so the subclass's own style setup is already done. That means moving SettleStyleTriggers and StopRunningAnimations into the controls file (which now needs FMX.Ani.h) and the declaration into its header with initializer_list. The button keeps IsMouseOver and IsPressed but drops IsFocused, to avoid doing it twice. A control with no ResourceLink returns early. One edge case to check: with a style present, StopRunningAnimations now runs for every styled control on every lookup, even when nothing is focused, so I should look at whether any style relies on an animation still running at that point. A test should focus a control before its style is applied and check that the focus trigger's end state shows. It should also check that buttons still settle mouse-over and pressed.